When a start-up step on the splash fails, nothing is recorded anywhere. This includes an updater that cannot be started. The splash just stays up, and at first start the tray option and connection question never appear. The log should say which step failed and why.

In Splash::Text1_Change the steps run with an error handler that is an empty lambda taking const Error&, so any failure is swallowed. Stopping at a failed step and waiting for Continue is the intended behaviour, and I keep it. What is missing is any trace of why it stopped. The updater step, where Text1 reads "3", is the one people will hit, because a missing updater program stalls the whole start-up.

I'll capture by reference and write to app().log(), which means including platform/log.h. For step 3 the message names the updater, includes e.what() (which should carry the program name, probably fresco.exe), and says that start-up continues when Continue is pressed. Any other step gets a generic line with the step number and the reason. A test should run without the updater, reach step 3, and find a log line containing "updater", "fresco.exe" and "Continue". A normal start should leave no line that mentions the updater.